A network file that ends with an XML comment or blank lines after the closing Network element currently fails to load, even though that is well-formed XML. Hand-edited files often carry trailing notes, so `Network::load` should accept such trailing content and load the nodes normally.

`Network::load` probably treats anything after the closing `</Network>` as an error: it likely keeps reading the stream and reports unexpected content, or it requires end-of-document to follow the root element directly. A trailing comment, whitespace or newlines are all allowed after the root element in XML, so rejecting them is a parser strictness bug, not a format rule. The reader loop still needs a look to see where that check lives. After the root closes, I want to skip comments, whitespace and processing instructions. Any other token, such as a second element, should still be rejected, so the fix must not become "ignore everything after the root".

The test should write a file with one Node, then a comment and blank lines after `</Network>`. It should check that `load(path, false)` succeeds, printing `errorString()` if it fails, and that `objectCount()` is 1. That shows the content before the trailer was really parsed.